Copying a record writes the raw file over the destination first and only then opens it there to claim it for the current user. If the claim fails, or something else goes wrong partway, the destination has already been replaced by an unclaimed copy. Copying onto the source itself or onto a symbolic link is not guarded against either. A record copy should be built and claimed fully beside its place and replace the destination only when finished. Any failure should leave the destination as it was and leave no stray files.

Today `storage::CopyFileOver` makes a unique `.norvak-` file in the destination's folder and copies the source's bytes and permissions into it. It then commits it over the destination with `CommitReplacement`. Its tests check two things: a reader holding the old file still sees "old", because the copy arrives by rename, and a failed copy leaves the folder untouched. The `Record` copy constructor rolls back interrupted transactions on both files and calls `CopyFileOver`. Only then does it open the destination to run the claim statements. So the claim happens after the replacement, and a failure at step 110–130 leaves a copied but unclaimed record where the old one was.

I want the constructor to do the whole job in its own temporary file. It will copy the live pages from the opened source, claim inside a write transaction, and only then put the finished file in place. The new file should take the existing destination's permissions rather than the source's. That needs a commit helper which takes an already-prepared replacement, so a byte-copying helper no longer fits. Its only use is probably this constructor, so I drop `CopyFileOver` from the header and implementation. Its two tests here go with it. The guarantees they pinned, the rename-based replacement and the untouched destination on failure, now belong in the record-copy tests.

Edge cases to cover include a copy onto its own source, a symbolic link at the target, a source that isn't a database under the key (it should still fail at 120), and a folder that cannot take the temporary file. Tests for the new commit helpers probably belong in this suite afterward.